Searching a file in the viewer reads it start to finish on a single thread, and nothing can interrupt it once it starts. On a multi-gigabyte log this is slow, uses one core while the others sit idle, and keeps going even after the operator has given up or closed the view. The search should use the machine's cores and stop promptly when the caller abandons it. Results must not change: the same first hit after the given line, the same line number, and a file that is still growing must still be searched to its current end.

Today `findLineAfter` opens the file with QFile, unbuffered, and makes one pass through a reused buffer. `scanRange` counts line ends and compares the folded needle only where its two anchor bytes sit at their distance. The last needle-length bytes of each read are carried into the next read so a match spanning a read boundary is still found. The first hit on a line after `afterLine` returns that line, and a read error returns Unreadable with `file.errorString()`. The pass has no check for abandonment, and a single QFile read cursor cannot be shared between threads.

The obstacle to parallel work is that a share in the middle of the file cannot know its line numbers until every earlier share has been counted, so it cannot filter by `afterLine` itself. My plan is to have each helper share record two things in one pass: its first hit anywhere (afterLine 0) and the number of line ends it contains. Share 0 can use the real target directly. The results are then combined in file order, with a running line-end total. If a later share's first hit lands at or before `afterLine` (lineEnds + result.lineEnds + 1 <= afterLine), only that share is rescanned, starting from the known total with the real target. A count pass followed by a search pass would read everything twice. With my approach, a share is rescanned only when its first hit lies at or before the requested line.

The per-share scan becomes a function of offsets [from, to). It uses positional `readAt` on a ReadOnlyFile, which threads can share, and touches only its own buffer. Boundaries are the risky part. A needle whose anchor lies in the share may start up to k bytes earlier, so the buffer starts max(k, 1) bytes before `from`. The byte just before `from` also decides whether a leading LF completes a CRLF, so `lastWasCr` is taken from that byte before any scanning; otherwise a CRLF split across two shares would be counted twice. A share reads up to `to + n` so it can compare needles that run past its end, but it only accepts anchors before `to`. The last share has no bound (-1) and reads to whatever end the file has reached, so a file that is still growing is handled as before. The number of shares is the file size clamped between 1 and the thread count, so a tiny or empty file still gets one share. The keep-from position is clamped to `end`, because on the first iteration `pos` can sit ahead of the bytes read so far.

Abandonment is a relaxed atomic load checked once per read. An abandoned share returns an empty result, and the whole search probably ends up reported as not found. I assume the caller throws that result away. The file is opened once and its error string replaces QFile's.

Elsewhere, the header declaration needs the new `abandon` and `threads` parameters. The search command has to run this off the GUI thread and pass `QThread::idealThreadCount()`. The "file grew past the load" handling in the caller still needs a look once the result arrives asynchronously.

Tests should pin down several cases: a match straddling a share boundary, found once with the right line; CRLF split at a boundary; a later share whose first hit is before `afterLine` while a later hit in the same share is the answer; threads=1 and readSize=1 giving the same answers as many threads; a file smaller than the thread count; appended data past the size at open still being searched; and a set abandon flag returning quickly.